Fetching an archive writes each strip with its own whole-file sync before naming it, so a long run pays one sync per strip and is slow. I want strip writes batched: bytes written at once, synced together, names appearing only once their files are durable. A name must never stand on a partial file. A strip still waiting should count as present. The waiting ones should be named when the scan ends, even if an error ends it.

Today write_file_atomically writes the data, fsyncs it, and only then links the unnamed temporary file to its name, or renames a hidden one. Each strip in FetchArchive therefore waits for its own sync. I will split writing from naming. write_all starts write-back and returns an errno instead of raising. A group of writes waits until write_group_size of them are pending or name_written_files is called. Then they are synced and named together. A sync failure names none of them. A name that cannot be given, say because a directory is in the way, must not stop the others from getting theirs. The first such failure is raised as EFCreateError afterwards, and nothing stays waiting. file_exists has to count a waiting name as present so the scan does not fetch a strip twice. FetchArchive needs a guard that names leftovers when it unwinds, swallowing a second failure.

The test should pin down several things. Fewer than a full group leaves no visible name, and file_exists already reports the first strip. The write that fills the group makes all write_group_size names appear, the last with the right contents. In a later partial group, one name blocked by a directory still lets its neighbour be named and makes name_written_files throw. No hidden temporaries are left behind: the entry count is write_group_size plus the two. Whether this test should also run where a group is one write long still needs a look.